An undo step for the open level always needs a name that is translated again whenever the window's language changes. Some steps are named by text that should not be translated at all, such as a name the user typed or text that is already complete. Today each such caller has to wrap its text by hand to fit the translating form. It should be possible to name a step with plain text that stays the same in every language.

`TForm1::ChangeLevel` takes its step name as a `StepText`. That name is rebuilt in the current language, both when the step is pushed and when the language changes later. A call like `StepText([name] { return name; })` already expresses "this text, unchanged", so the cleanest fix is a second inline overload that takes a `const QString&` and forwards to the first. It should pass `change` and `slot` through untouched and keep the same default slot of -1, so its behaviour matches the original exactly. The lambda must capture `name` by value, because the step outlives the call and can be renamed long after the caller's string is gone. I prefer an overload to making `StepText` itself convertible from `QString`: that would change a type other code depends on, and it would make it too easy to pass untranslated text where a translated name was meant.

One thing I need to check is whether a string literal or a `QString` argument makes the two overloads ambiguous. That depends on how `StepText` is constructed from a callable, which probably rules out text, but it should be confirmed by compiling a call of each kind. While I'm in the header, I'll reflow the long comment above `ChangeLevel` and align the trailing comments on `playing_` and `closeAfterPlay_`.

A test should push a change through the `QString` form and check three things: the undo entry shows the name verbatim, that name stays the same after the language is switched, and the return value and slot selection behave as they do with the translated form.